The benchmarks, tests, fuzz exercise and command-line tools each carry their own copy of the same well-known chess positions (start, Kiwipete, the rook endgame, promotion positions, a middlegame) as diagram or FEN strings. The copies drift, and some hold only the board while the side to move is passed separately, which invites mistakes. I want one place that names these positions with their full FENs, so every consumer refers to them by name. The tools should also accept those names on the command line (kiwipete, rook-endgame, promotions, pinned-promotion, middlegame) in addition to "start".

The move-cycle benchmark describes each case by a bare board diagram, a whiteToMove flag and the from/to squares. It sets up the engine through LayoutFromDiagram and the two-argument NewGame. The same Kiwipete diagram appears twice in the Cases table and again in AttackTest, and the middlegame diagram appears twice. The diagram carries no side to move, castling rights or en passant square, so the benchmark runs on a slightly different position than the published FEN describes. Nothing ties these strings to the copies in the legality test, the PGN/FEN benchmark or the fuzz exercise.

I plan to point everything at a shared list of standard positions, where each entry pairs a name with a full FEN, and a lookup function StandardFen(name) that returns an optional FEN. In this file a Case then needs only a position name and the two squares. A small SetUp helper reads the FEN with ReadFen and passes the result to NewGame. I considered keeping the diagram path and only sharing the strings, but the FEN is better because it restores the castling and en passant state the real positions have. It also makes the whiteToMove flag unnecessary.

Edge cases: the helper dereferences both the optional name lookup and the read result. A mistyped name therefore dereferences an empty optional, which is undefined behaviour rather than a guaranteed hard failure, and that is accepted in a benchmark. The legality test mixes names with one inline FEN, so it uses value_or(name). The fuzz exercise still wants bare layouts, so it cuts each FEN at the first space and keeps its odd-material diagrams as a separate tail. In SetUpStart, "start" must keep its old handling, which allows an optional w or b after it. It should therefore not be captured as a named FEN, while the other names are treated like a one-argument FEN. The doc comment needs to list the accepted names.

Tests should check that every name resolves and parses with ReadFen. Those FENs should still give the published perft counts. An unknown name should return nothing. The tool should accept "kiwipete" and still treat "start b" as before.